Staged update records do not yet carry the SHA-256 of the package they point to. The app should record and check that digest so that a staged executable whose bytes differ from what was downloaded is not handed over. The tests need a way to build valid records.

The update::Ready record is getting a fourth field, the hex SHA-256 of the staged executable. The tests that call write_ready currently pass only the version, the path and the "already tried" flag. That means every fixture staging a fake executable ("new", "new program") also has to supply the digest of exactly those bytes. If it does not, the record probably fails verification and the handover tests change meaning. Hardcoding hex strings in each test would be brittle and hard to read.

So I'm adding a sha256_hex(std::string_view) helper to the test fakes. It goes in the nivora::app::testing namespace, declared in the fakes header with a comment saying what it is for. It feeds the bytes through update::Sha256 as a span of uint8_t and returns finish_hex(). I still need to confirm that finish_hex produces the same casing the staging code writes and compares.

The helper has to hash the same literal the test writes to disk, so the two must stay paired. The app-state, start and fixture tests then pass sha256_hex of their content. A separate test should probably pin down that a mismatched digest is rejected.